On a small screen with a larger font, the establishment consultation page scrolls sideways once it is filled. The eight meal-programme counts sit side by side on one row, and long values in the panels widen the page. The page should fit the screen's width instead of scrolling sideways.

Today TfmConsulta03 puts the eight meal-programme counts directly into the identification grid at row 3, one per column, through Campo. Filled with real values, that row can push the page body past the width the screen gives it. The page base class has no way to tell whether this is happening. So I'm declaring a MaisLargaQueATela query on TPaginaConsulta. It compares the minimum size hint of the "paCorpo" body with the free screen width, after taking away the layout margins and a scroll bar's extent. TfmConsulta03 gets a private m_pat grid and an m_contagens list, so the counts live in a grid of their own. That grid can be rearranged without touching the surrounding columns.

On showing the page, after the data is filled, a ContagensEmDuasLinhas step moves the last four caption/edit pairs to rows 2–3 of that grid and drops the stretch on the emptied columns. I'd rather do this than always use two rows, because wide screens should keep one row. The rowCount guard makes it happen at most once per window. It has to run after MostraEstabelecimento, because the width depends on the filled values. A test should fill long values under a narrow screen and check that the counts wrap while the body stays within the width.